In the Qt backend, button texts do not match how the dialogs were laid out. A button or check box whose template text contains line breaks gets the raw text, with Windows line endings and any trailing break. A multi-line check box, such as the long crush-avoidance option in the status dialog, never wraps at its edge. Its Japanese sentence runs past the control and is clipped. Buttons should show their lines the way Windows does, wrapped where the control ends. Tests also need a way to check that each control's text actually fits in the space its widget gives it.

Today the backend hands a button's window text straight to the widget: `button->setText(text)`. That text comes from the template or from SetWindowText in Windows form. It can carry "\r\n" pairs and often a trailing break. Qt's buttons do not wrap their text at all; a QCheckBox has no word-wrap setting. So a check box that Windows would break across two lines at its right edge comes out as one long line and is cut off. The long crush-avoidance check box, 320 by 30 dialog units with two sentences, is the obvious victim. It needs the multi-line button style, which in turn needs `BS_MULTILINE` defined.

I want one place that turns a control's window text into what its button shows; call it `ButtonFace`. First it normalises: "\r\n" becomes "\n", and trailing "\n" or "\r" characters are chopped so no empty last line remains. A button without `BS_MULTILINE`, or a group box, gets just that. A multi-line button also has each line broken where it would pass the text area's width. I take that width from the style's contents sub-element: check-box contents for the check-box types, radio-button contents for radio types, push-button contents otherwise. The indicator's room is then already subtracted.

I break character by character, adding characters while `horizontalAdvance` stays within the width. I don't reach for Qt's word wrap because Qt's buttons have none. Windows also breaks such text between characters. The first character of a row is always kept, even when it alone is wider than the width, so a very narrow button cannot loop or drop text. Line breaks the author wrote are kept as hard lines. Mnemonic ampersands are measured as literal characters, so the width can be slightly overestimated. I accept that for now.

The wrap depends on the widget's current rect, since `initFrom(button)` takes it. So setting the text is not enough. Wherever the backend moves or resizes a widget, a multi-line button must be rewrapped at its new width. The text-setting path for buttons must go through the same function, which the internal header has to declare. The measurement also depends on the font. The application font should be the proportional IPAPGothic the templates are laid out for, not the fixed-width IPAGothic. The up-down auto-buddy placement is a separate layout fix that happens to land alongside this one.

For tests I add `TextRoomOf`, which reports the room a control gives its text and what the text needs, in the widget's own font. A label is measured in its `contentsRect`, with word wrap if the label wraps. A button is measured in its contents sub-element with mnemonics shown. Its text already holds the breaks I inserted, so the measured height reflects the real line count. A group box's title sits in the frame's top edge, so there I compare where the label ends, `right() + 1`, against the group's width. The height is the label's. Widgets of any other kind report `hasText` false.

A test should walk the real dialogs and expect, for every control with text, `textWidth <= roomWidth` and `textHeight <= roomHeight`. The crush-avoidance check box matters most, since it is the case that must wrap into two rows and still fit its height. A narrower direct test should also set a multi-line text, resize the button, and check that the rows change with the new width. Trailing CRLFs and non-multiline buttons should come through as plain lines.